At fractional display scales the test suite misjudges what is drawn. Glyphs that are drawn whole get reported as cut: edge device pixels shared with a neighbouring area are counted as inside, and a glyph drawn one pixel taller than its free drawing is treated as a failure. Nothing checks the thin black border around the yellow text field either, so at such scales the border could drop out on one side, or the yellow could spill past it, and no test would notice. The tests should flag only real clipping, and they should confirm that the field's border is intact on every side.

`DeviceRect` maps a logical rectangle to device pixels by rounding each edge with `qRound`. At an integer ratio that is exact. At a fractional ratio like 1.25 or 1.5, a logical edge falls inside a device pixel, and rounding can hand that shared pixel to either side. `Whole` then compares ink against an area that may take in a pixel belonging to the neighbour. I want the rectangle to hold only the device pixels that lie wholly inside the logical one. So the left and top use the ceiling, and the exclusive right and bottom use the floor. A tiny epsilon keeps values like 2.0000000001 or 1.9999999999, which come from exact integer products, from slipping by a whole pixel.

The second false alarm is in `Whole`. It requires the ink height to be exactly one of the heights measured when the face is drawn freely. A glyph rendered at a different sub-pixel offset can legitimately cover one more row, because anti-aliased edges straddle an extra pixel. It cannot come out shorter unless something cut it. The meaningful test is therefore whether the ink is lower than the smallest free height. I'll use `std::min_element` over `free`; `free` is already checked non-empty before that point. The message still quotes `free.first()`. That is good enough for a hint, though it may not be the minimum.

The new check concerns `TForm1`'s `Edit1`, the yellow field with a black border. I'll give it some text, show the form, wait for exposure and grab the central widget at its device pixel ratio. I take the window colour from the top row at the field's horizontal middle. From a point a few device pixels outside each side of the field, I walk inward across the middle. The first pixel that differs from the window colour must be pure black. One walk in each direction covers both failure modes: a missing border shows yellow first, and yellow bleeding outward would be hit before any black. The left, right and bottom starting points are clamped to the image. The top one is not, so I first assert that the pixel there equals the window colour. That confirms the walk really starts outside the field, though it assumes the field sits at least three device pixels below the top of the central widget. `firstOther` returns an empty string if it leaves the image without finding anything, which gives a clear mismatch rather than a crash.

Whether the field's own painting already draws its border correctly at fractional scales still needs a look. If it does not, this check should expose it and the drawing code will need adjusting too.

The test should pin down that each of the four walks meets black first, at whatever ratio the run uses. Together with the two fixes, the existing glyph-clipping checks should stay quiet for faces that are whole and still fire when ink really is cut.